The startup-trace tests are three separate cases that each hand-write the same apply-then-check steps, and they don't start from the same state. The first case never turns the switches on beforehand, so its "off" results don't show that the `[traces]` header reset them. The no-section case checks only `signalling.hdlc` and never checks the error text. I'd like these folded into one compact table of configuration texts with expected switch values and messages. Every row should start with all three switches on and check all three plus the error output. The empty "status dump" divider at the end should go too.

The three StartupTraces cases each call apply with a configuration text and then assert on traces.signalling.hdlc, and the first two also on traces.signalling.vorkgw, traces.monitoring.internal and err_. The first feeds two `[traces]` headers and expects only monitoring.internal to survive. The second feeds the words True, 1 and on and expects hdlc and internal off, vorkgw on, plus two "has invalid value" lines. The third sets hdlc on, applies a `[snmpagent]`-only text, and checks hdlc alone. The weakness is the starting state. The first case leaves the switches at whatever the fixture gives, so "false" could just be the default rather than the header's reset. The third case checks one switch and ignores err_.

I will fold all three into one table-driven test. Each row holds the text, the three expected booleans and the expected error string. Before every row I set all three switches to true, so each "false" now shows the text turned it off. The second row also shows that an invalid word leaves the switch off rather than keeping its earlier on value. The no-section row then checks that all three stay on and that nothing is reported. Streaming the text into each switch EXPECT_EQ keeps a failure traceable to its row. I prefer this over keeping three cases with a shared setup helper, because the three differ only in data. I'm adding a comment above the test that names the columns and the all-on start.

One edge case: row three expects an empty err_ right after row two produced two messages. That only holds if apply clears err_ before it parses, which I still need to confirm in the fixture. If it doesn't, I'll clear err_ alongside the switch reset in the loop. The error text in row two must match byte for byte, including the line numbers 2 and 4 and the trailing newlines.

The stray "status dump" divider has no tests under it, so I'm removing it. Nothing outside this test needs to change for this part. The test should pin down three things. The last header decides every switch. Unrecognised words are reported and leave the switch off. A text without the section leaves the built-in values and stays silent.